The instance factory for Ondrix returns a bare host-interface effect pointer. Callers that build through it, the plug-in entry and the engine-only entry, lose the instrument type. The factory should hand back the shell's instrument, so only those two entries deal with the raw host interface.

Today newOndrixInstance takes the host's audioMasterCallback and returns an AudioEffect*, pulling in platform/vst24/AudioEffect.h. That bakes the host interface into the factory's signature. The plug-in library's entry (editor/ondrixPluginEntry.cpp) and the engine-only entry (engineEntry.cpp) both build through it, so neither gets the richer instrument type. I want the factory to return KestrovaVSTInstrument*, from framework/shell/KestrovaVSTInstrument.h. The two entries then convert to the host interface themselves, at the one point where the host needs it. That is probably an implicit upcast if the instrument derives from AudioEffect, and I still need to check that. I would rather not downcast at the call sites, which is the other option the current signature invites.

The null-on-failure contract, with deletion of whatever was partly built, stays as it is. The callback type probably still reaches us through the shell header, and I need to confirm it does. The definition of newOndrixInstance has to change its return type to match, and both entry files need checking. A build of both entries is the real test, together with the existing failure path still returning null.